When a pattern is rendered through a drum kit, each drum's stereo placement in the mix uses only the pattern's own balance. The kit's panning of the instrument is ignored. In a stereo render, the kit's placement should be the starting point and the pattern's balance should shift it from there. That way a kit's spread (hi-hats left, toms across) is heard as the kit intends.

Today TrackToWav, for a stereo render, takes the pan text straight from PanText, the pattern's balance for that drum's channel, and hands it to the sound run. Mono renders go through VolumeCommand and never see a pan. With a kit in job.options.kit, the drum plays the kit's instrument, but that instrument's pan never reaches the mix. I need a small lookup that gives the kit's pan for drum n + 1. It tries the drum's own sample slot first. Only in the new layout does it fall back to the secondary slot, since the old layout has no secondaries. It returns 0 when there is no kit or no mapped instrument.

When the kit pan is nonzero, I parse the pattern's pan with LeadingDecimal, add the two, and clamp the sum to -1 and 1. I then format it compactly with snprintf, so the pan stays text as the sound run expects. When the kit pan is zero, the original text passes through untouched, which keeps non-kit output byte-identical. Tests should cover a kit pan alone, a kit pan combined with a pattern balance, the clamp at both ends, the fallback to the secondary slot in the new layout, and mono renders staying unchanged.